Part files cannot be tested properly today. They open, write, flush, rename and remove files straight through the operating system, so a test has no way to make one of these steps fail and watch what happens. Two gaps show up as well. A failed flush before the final rename is silently ignored, so a crash could leave a short file where the old one stood. And when a later piece cannot reopen an existing part file, that stale part file stays on disk. Failures should be reported as structured errors, not ready-made message text, so callers can tell the causes apart.

Right now `PartFile` calls `::open`, `::write`, `::fdatasync`, `::rename` and `::unlink` directly. Every failure becomes a `CommandError` built from `io_error_text`. The constructor deliberately deletes nothing when the open fails. `commit` calls `fdatasync` and throws its result away, then renames. Because all of this goes straight to the kernel, I can't provoke a write error, a flush error or a rename error in a test without a real broken disk.

I'll pass a `dorvex::FileSystem&` into the constructor, keep it as `files_`, and route open, write, fdatasync, rename and unlink through it. The calls use `AT_FDCWD` so the paths mean what they did before. I prefer an injected reference to a global hook because the dependency is explicit at each call site. It also means two copies running in parallel can't interfere through shared test state. The `fstat`, `fcntl` and `lstat` calls stay direct. They only inspect what the injected calls produced, and the steps worth failing in tests are the ones that change the disk.

Errors change at the same time. `fail` will throw `FsError::system(error)` instead of pre-rendered text, and the fixed messages in the copy and write paths become named faults. The conversion to user-facing text then happens where the error is shown. That code still needs a look to confirm every fault has a message.

There are two behaviour fixes. In `commit`, a failed `fdatasync` now throws before the rename. Because `keep_on_disk_` is still false at that point, the destructor removes the part file and the target keeps its old contents. EINVAL is the exception: it means the file system can't flush files at all, so I let the rename go ahead in that case. Otherwise the copy would be refused on those file systems. In the constructor, when the open fails I `lstat` the path. If it is a regular file, it holds the earlier pieces of a write that can no longer continue, so I unlink it. A link, a FIFO or anything else is still left alone, which is why I check instead of unlinking unconditionally. When an append finds no part file at all, `lstat` fails and nothing is touched. I capture errno before the `lstat`, so the thrown error is still the open's.

Everything that builds a `PartFile` now needs the file system too. That means `copy_file` and its `ByteMover`, which should also send `copy_file_range` through `files_.copy_range`, plus `write_piece` and `abort_write`. Their callers further up will need updating. The header comments for `PartFile` must say that it throws `FsError`, that a regular file which can't be opened is deleted, and that a failed flush or rename leaves the part file to be deleted when the object is dropped.

Tests with a fake file system should cover these cases:
- Open fails on an existing regular part file: the part file is gone and the open's error comes back.
- Open fails where a symlink or FIFO sits at the part path: the symlink or FIFO is untouched.
- `fdatasync` fails with EIO: commit throws, the part file is removed, and the target is unchanged.
- `fdatasync` fails with EINVAL: the rename still happens.
- The rename fails: the part file is removed.
- A short write or EINTR from `write`: the loop still finishes the buffer.